The host-side tools and the sample-run benchmark still call into the plug-in's shared routines (front/shared_routines.h) just to set or read the transport flag and to switch the wire trace. They should stop depending on that plug-in internal, so the front end can change without breaking them. Each tool must still pick the transport it is asked for.

Today BM_SampleRun30Minutes calls WriteNetBoxCommsFlag(viaServer ? 1 : 0) from front/shared_routines.h, and that include is its only tie to the shared routines. The soak, run-session and status commands use the same header for the flag, and run-session also switches the wire trace with SetWireTrace. On the host side I am moving to WriteTransportFlag and TransportFlagSaysServer in host/config_keys.h. The direct-mode wire trace becomes a QUARN_WIRE_TRACE environment variable that the plug-in picks up. The trace file is created up front so that an unwritable folder fails before the run starts.

For the benchmark I could pull in host/config_keys.h too. I would rather it write the value where the host's settings keep it: the NetBoxComms value under Inlets\InletKernel\QuarnControl\Configuration in HKEY_LOCAL_MACHINE, through WriteRegistryPath. That keeps the benchmark off host code, and a comment says what the value is. I still need to check that this is the same key and value type that WriteNetBoxCommsFlag wrote and that the plug-in reads. Otherwise the "server" case quietly runs direct. A test should confirm that range(0) == 1 really takes the server path and 0 takes the direct path.